Listing a gzip archive gives the single member a name that is not always right. When the header stores no original name, the name comes from the archive file name with its last extension cut off, a rule that lives only in the gzip lister. When a name is stored, anything longer than 255 bytes is cut short. I want gzip member names to follow the same rules as the other single-file compressed formats, with long stored names kept whole, so listings are consistent and predictable.

Right now ListGZip first sets the entry name with a local NameFromFile helper. It takes the base name of run.ArchiveFile() and erases everything from the last dot on, unless the dot is the first character, and then converts the result as UTF-8. If header flag 0x08 is set, it replaces that with the stored string, converted with charset detection. The stored name is read under kMaxName, which is 255, while comments get kMaxString. So a long stored name is cut at 255 bytes, and the fallback rule is private to this file.

I want one shared helper that takes the archive path and an optional stored name, used here for both the fallback and the stored case. Then the choice between them, the extension rule and the charset handling are decided in one place, and other single-file compressors can probably use it too. I also pass the FTEXT bit (flags & 0x01), since the helper may need to know whether the member is text. That part is unclear from here, so I need to check what the helper does with it. NameFromFile then goes away. Raising kMaxName to 4096 keeps realistic long names whole while still bounding the read.

I still need to look at how the helper handles a stored name that is empty or contains path parts, and at what other callers expect from it. Tests should cover: a member with no stored name, whose name comes from the archive path; a member with a stored name, which wins; a stored name longer than 255 bytes, which must come back whole; and a stored name past the new limit, where the behaviour should stay the same as before.